The code that writes a downloaded file in one step, and the code that keeps an installer only when its signature checks out (removing it and its signature otherwise), is copied between the update download thread, the feed poller and the update check. Each copy has its own wording and its own small differences. I want the update download to share one behaviour with the other places, so a fix to either step lands everywhere at once.

Today `TThreadUpdate::DownloadInstaller` uses a local `SaveFile` helper. It opens a `QSaveFile`, writes, commits, and throws an `Exception` saying "Cannot write the update file …" on any failure. It saves the signature before the installer. If `VerifyInstallerSignature` then fails, it calls `DeleteInstaller`. The feed poller's `WriteTempFile` repeats the same `QSaveFile` sequence, differing only in the word "feed". `UpdateCheck::HasVerifiedInstaller` repeats the exists, verify, remove-both sequence by hand. I am moving the write into a shared `SaveFileAtomically(path, content, what)` and the verify-or-remove into `KeepVerifiedInstaller`, which sits beside the other signature functions. `DownloadInstaller` then becomes two saves labelled "update file" and one keep call. That drops the local helper and the `Exception.h` and `QSaveFile` includes from this file. The save order stays the same, so a failure part way through still never leaves an installer without its signature.

One thing needs a look: whether `DeleteInstaller` removes exactly what `KeepVerifiedInstaller` removes, meaning the installer and `InstallerSignaturePath` of it. I also need to check that the shared helper still produces an error message in the same form, which I expect it to. `KeepVerifiedInstaller` returns early when the file is missing, but both saves throw on failure, so here the installer always exists by that point. Its return value can be ignored.

Tests should pin three outcomes. A bad signature leaves neither file behind. A good one leaves both. A failed write raises an error that names the path and says "update file".